The CSV files the program exports (spectrum, dose map grid, point doses, evaluation points) hold Japanese text but start with no UTF-8 byte order mark. Excel and similar spreadsheets on Japanese Windows then misread them as the local code page and show garbled text. Every exported CSV should open correctly in a spreadsheet.

SpectrumCsvText builds its output from an empty string, then writes "# " comment lines, some in Japanese, then the header and rows, all with CRLF endings. Nothing marks the bytes as UTF-8, so a spreadsheet that guesses the encoding falls back to the system code page. The points reader already strips a leading byte order mark through a private ByteOrderMark constant in its own file. I want to move that constant into a shared CsvText header as Utf8ByteOrderMark, along with a WithoutByteOrderMark helper, so that writers and readers use one definition and no copy is left behind.

Each CSV writer starts its output with the mark: the spectrum file, GridCsvText, DosesCsvText and PointsCsvBytes. ParsePointsCsv must still read the files it writes, so it calls the helper before parsing. Tests that compare whole text or the first line now expect the mark in front. Tests that split CSV into lines should strip it first. A round-trip test should prove that points parse the same with and without the mark.